The test rig's choose() acts on whatever its menu offers at a single moment. A notification that was just posted may not be shown by the server yet, so its action can be missing and tests fail intermittently. Choosing should wait until that action appears. Tests also need a way to read the menu without picking anything.

Right now choose() writes the wanted action to the dmenu-choice file and removes dmenu-in. It then runs "dunstctl context" and waits up to 5 seconds for the menu to record what it was offered. That is a single attempt. The new monitor-with-server test posts notifications and waits until the server has answered with their ids and recorded them as shown before it chooses. The server shows a notification a moment after it is posted, so that first menu can come up without the entry we want, and the choice is lost.

I'll split the single menu round into a private openMenu(action) and give it a shorter 2-second wait for dmenu-in. choose() will then repeat openMenu for up to 5 seconds, until the offered text contains "," + action + "]". This also changes its documented meaning from "newest notification" to "first notification offering it". menu() will call openMenu("") so a test can look at the menu without picking anything, and the header needs both declarations. The thing to pin down is that a choose() made right after posting reliably reaches the new notification.